Several sources have lines that run past the project's line-length limit. These include the missing-port error messages in the sensor start-up code and their test, and the option descriptions and --chain validation in the sensor simulator. The files should be brought in line with the house formatting so they read consistently and stop tripping the formatter check. Behaviour and message text must stay exactly as they are.

The long lines are all argument lists that start on the line of the call, apart from the chained comparison in the --chain check. In the test for missing ports, the expected LM1 and AP22 strings hang off EXPECT_EQ(events[0], ...) and EXPECT_EQ(events[1], ...). In TSensorDevices::OpenInnovate and OpenAP22, the QStringLiteral messages are aligned after ShowError(hooks,. In the simulator's main, the QCommandLineOption declarations and the unknown-device check in the --chain loop also run long. I will apply the layout the formatter wants. Where a call does not fit, its arguments break onto their own lines: the string literal goes under EXPECT_EQ or ShowError, constructor arguments are indented as a block, and the chained comparison and fprintf are wrapped. I will also drop the stray blank line before the test's closing brace.

The thing to watch is that the concatenated literals stay byte-for-byte the same, including the "\r\n" and the spaces at the ends of segments. The test compares events[0] and events[1] against the ShowError text, so any slip in either place shows up there. The existing test already pins this, so no new test is needed, only a rebuild and a run.